The tunnel settings applier tests still describe the device as belonging to "a daemon". The OpenVPN tunnel now runs the OpenVPN 3 core over its own TUN device inside a session, so no separate daemon owns the device. The test comments should describe that model, so readers are not misled about who creates the device and removes it.

Two comments in the TunnelSettingsApplierTest cases are out of date. ANewDeviceTakesOverAndTheOldOneIsLeftBare says a daemon that reopens its device hands a new one to the next request. TeardownAfterTheDeviceWentStillRemovesTheRest deletes the link and notes that "the daemon ended". Elsewhere the end-to-end test now describes HalvoVpnSystemTunnel as the OpenVPN 3 core over its own TUN device, and the separate halvo-openvpn-up helper is no longer copied into the extension. The device's lifetime now follows the session, not an external process, so both comments need to say "session".

The test behaviour itself stays the same. The first test still adds tun8 and swaps what the device provider returns. The second still runs `link del` before tearDown and expects the system v4 routes and the original resolv.conf to come back. Only the wording changes, so no new assertion is needed. The existing checks already pin down the one edge case that matters: teardown has to clean up routes and DNS even after the device has disappeared with its session.